This is a readability cleanup of the drive-validation code, with no change in behaviour. The progress text written while a drive's checkpoints are validated uses a bare `60` as its string id. Nothing says what that number is. The comment above `kTextSize` reads as if it describes a text line, but it actually sits over a buffer size. The result handling in `ValidateDirFile` is a switch whose last branch re-checks the outcome it was just dispatched on, which makes the flow hard to follow. I'd like the magic number named, the comments to say accurately what they describe, and the result handling flattened. Every return code and log call must stay the same.

In `ValidateDirFile`, a switch over `read.outcome` does the work. `kNotOpened` returns `kCannotOpen`. `kNoBuffer` returns `kUnreadable`. `kReadFailed` and `kRead` fall through to one case that tests `read.outcome == ReadOutcome::kReadFailed` again before looking at `read.got` against `read.size`. Only that shared case can reach the logging. I'll move the two early returns to the top as plain ifs. The remaining condition then runs unguarded, because only `kRead` and `kReadFailed` can reach it. `code` and `offset` stay declared just before that condition. The `offset = walk.End()` assignment inside the else-if has to stay as it is, so the logged offset is still the walk's end position on `kBadDirFile` and `read.got` on a short or failed read. I'm choosing ifs over keeping the switch and only removing the redundant test, because the fallthrough pair adds nesting and does nothing for us. One cost: the compiler no longer warns about unhandled enum values if `ReadOutcome` grows a new member. That's acceptable since the enum is local.

The literal `60` passed to `FormatString` in `ValidateCheckpoints` becomes a named `std::uint32_t` constant, and its comment says it is the text line shown while a drive is validated. The old comment "The text line of the check dialog" belongs to that id, not to `kTextSize`. I'll also add a note to the `ReadOutcome` comment saying that `kNoBuffer` means no buffer, or no size, could be obtained. Whether the read helper really reports a missing size that way still needs a check.

Tests should pin down the codes for each outcome. An unopenable file gives 1 with no log. A missing buffer gives -1 with no log. A short or failed read gives -1 logged at `read.got`. A walk that ends early gives -5 logged at the walk's end. A clean read gives 0. The progress text should still come from string 60.